PDF publication ignores how each topic is set up for the screen. The topic window's colours, a topic's own style sheet, and a per-topic "_PDF_BACKGROUND_" frame script have no effect on the printed pages. Those pages should honour each topic's window colours, style sheet and own background script, so that print matches what authors see on screen.

The PDF source interface is the renderer's only way into the project. It answers questions about scripts, pictures, the log and the program version, but it has nothing that reports a topic's window colours, its properties or its own CSS. So the renderer has no way to learn them. I am adding four virtuals to the interface: TopicWindowColours, TopicProperty, TopicStyleSheet and LoadStyleSheets. Tests can then override them with a fake, as they already do for the other hooks. This needs the graphics header for TColor. The defaults should do nothing harmful when no project is open: the colours come back as clNone and the strings come back empty.

LoadStyleSheets rebuilds the run's sheet from the project's sheets and then merges in the given text, so a topic's rule beats the project's rule for the same class. Because the sheet is global, the renderer must restore it with empty text after a topic that had its own sheet. That includes its destructor. Tests should check where the colour boxes land on a rendered page, and that a topic's sheet does not leak into the next topic.